On a narrow update banner, the size in the title or the byte progress line can wrap between the number and its unit, leaving "MB" or "KB" alone on the next line. Sizes should stay together as one unit whenever the card is too narrow, so the banner reads cleanly.

Right now formatBytes builds sizes as a number, an ordinary space, then "B", "KB" or "MB". The banner title and bytesText carry these strings straight into the layout, so a narrow card is free to break the line at that space. I will not change formatBytes itself. It is probably relied on as plain text elsewhere, and its tests pin the ordinary space. Instead I will add a static helper that swaps the space between a digit and a size unit for a no-break space. New shownTitle and shownBytesText properties will apply it, and the banner will have to read those instead of title and bytesText.

The regex needs care. It should match a digit, a space, then B, KB or MB, with a negative lookahead so that a unit glued to more letters, like "5 BYTES", stays untouched. It should also catch every size in a line such as "512 B из 1.5 KB". Tests should cover the title, the two-size bytes line, text with no size, and the word-after-number case.